Checking whether text is valid UTF-8 is implemented separately in several places: the adblock proxy, the adblock engine, and macOS platform code. These copies can drift apart. One shared text helper should serve every caller, and the adblock proxy's handling of non-UTF-8 files must stay the same.

Right now `read_text` reads a file with `platform::read_file`. It wraps any OS error in an `AdblockError`, then rejects the content with "not UTF-8 text" if an unqualified `is_valid_utf8` fails. That helper probably lives locally in the adblock code. The engine's `load_from_disk` calls the same unqualified name, and the macOS platform header declares its own `lossy_utf8`. So UTF-8 handling is scattered. I want a single text module that both adblock files include. The macOS header drops its `lossy_utf8` declaration, which presumably moves into the shared module.

At the call sites I write `corvane::text::is_valid_utf8` in full. While an old `corvane::adblock` copy still exists, an unqualified call could silently bind to it, so the full name makes the call unambiguous. Any old local definitions and the macOS callers of `lossy_utf8` still need a look and need to be switched over. Build files probably need the new module too. Tests for the shared validator should cover empty input, truncated multi-byte sequences, overlong encodings and surrogates. They should also check that `read_text` still reports "not UTF-8 text" for invalid input.